When several threads reopen the same evicted directory at once, the one that loses the race can end up relying on a descriptor it never pinned: another opener may evict it while the loser closes its own copy. The descriptor it then holds may already be gone. Reopening a shared directory concurrently should always leave each caller holding a pinned, live descriptor, and the descriptor budget should still be respected.

Today the loop over the reopened chain calls Reopen only when the slot has no descriptor, and pins the directory afterwards, once the result is ok. Inside Reopen, if another thread has opened the directory meanwhile, the second opener calls CloseInSlot on its own descriptor. Closing, like opening, happens outside the lock. In that gap the first thread's descriptor is unpinned, so an opener short of room can evict it. The later PinHeld then pins a slot whose descriptor may already be closed. Pinning in the loop is simply too late.

So I am moving the pin into Reopen. On the path where someone else won, I pin before CloseInSlot. On the path where we win, I pin right after HoldDescriptor. The loop pins directly only when the descriptor is already present, and no longer pins after a successful Reopen, so nothing is pinned twice. The users count of the held parent is still dropped the same way. The Reopen comment needs updating to say that it pins. For the test, the openers should also examine a file in the shared top, so that several of them reopen the same evicted directory at once. I would add a tight race with few slots, and more rounds, so the window is actually hit.